Free-form event log lines are written as bare key=value pairs. When a value is empty or contains a space, an equals sign, a quote or a backslash, the line becomes ambiguous: readers and parsers can no longer tell where one field ends and the next begins. Every field should stay distinguishable while ordinary values stay unquoted and readable.

Today LogLineText offers singleLine and oneLine. oneLine takes a value, redacts local paths through InfrastructureRedaction::redacted, makes it printable and bounds it to maximumCharacters. It makes the value single-line, but nothing separates fields. A value like "a b=c", or an empty one, breaks the key=value structure of the event line. I want one helper that writes the key, an "=", and the oneLine form of the value. It quotes the value only when needed: when it is empty or contains space, "=", double quote or backslash.

For the quoting I am using nlohmann::json's dump, not hand-written escaping. It already escapes quotes, backslashes and control characters in a known way, and readers can undo it with any JSON parser. Quoting runs after oneLine, so the checks apply to the value after redaction and truncation, and the quoting characters are not counted against the limit. The declaration needs a comment saying when quoting happens. Call sites that build event lines by hand probably still need a look to switch to this helper. Tests should cover:
- a plain value staying unquoted
- an empty value becoming ""
- values with a space, "=", a quote or a backslash coming out as JSON strings with correct escapes
- a redacted path inside a value